The same plugin-state plumbing is written out by hand in several places. Both the live OFX render and the replay of a captured render state fill a DrawInfo from a state field by field: packed parameters, draw JSON, draw binary, and the camera and lights when the header asks for them. Builders of states also each write parts and JSON text their own way. These copies can drift apart, so a replayed capture may stop matching a live draw. There should be one shared way to fill the drawing from a state and to append parts to it.

Right now RenderIntoImage and DrawWithCapturedRenderState each read the header through GetHeader. Each sets mPackedParameters, mDrawState and mDrawBinary, then copies mCamera when mNeedCamera is nonzero and calls GetLights when mNeedLights is nonzero. On the writing side there are two identical helpers, AppendText in the replay code and AppendJson in MakeState. Both dump the JSON and write it under a PluginStatePacker. Elsewhere, open-coded packer-plus-AppendBytes blocks handle the lights and the draw binary. I'll put the DrawInfo filling on PluginStateUnpacker as AttachTo, since it already owns the header and parts. The PackedParameters and the draw JSON still have to be built by the caller and passed in. They must outlive the draw, and DrawInfo only keeps pointers to them.

On PluginState I'll add AppendPart, which scopes a packer around AppendBytes, and AppendJsonPart, which sends the compact dump through it. The packed-parameters part stays open-coded, because PackFromJson writes through the packer itself. Callers then lose their local helpers and the tuple and string includes, and this file gains them. A test should check that a state built from JSON and attached gives the same camera, lights count and draw binary as before, including states whose camera or lights flags are zero. It should also check that JSON parts round-trip exactly.